The persona device's bulk-out handler recognises rockusb command wrappers with its own private copy of the wrapper format: the "USBC" signature, the 31-byte length, the command-block offset, and its own little-endian reader. The rockusb device model parses the same wrapper separately. Having two descriptions of one wire format means they can drift apart, and the persona could then disagree with the rockusb model about what counts as a command and what its opcode and subcode are. I want one shared definition of the wire format, with no change in behaviour.

Today PersonaDevice::BulkOut treats a buffer as a command wrapper only when its size equals kCommandWrapperLength and the first four bytes, read by the local ReadLe32, match kCommandWrapperSignature. It then takes the opcode and subcode from kCommandBlockOffset and the byte after it. If the opcode is kResetOpcode and the subcode is listed in profile_.resetToSystem, it sets resetToSystem_. Either way the data goes on to the RockusbDevice. The rockusb side already has CommandWrapper::Parse with Opcode() and Subcode(), so this file keeps a second, hand-rolled parser of the same bytes.

My plan is to include the rockusb wire header and call CommandWrapper::Parse instead, then delete the three local constants and ReadLe32. I will keep ReadBe32, since other code here still uses it. I could have moved the constants into a shared header and left the inline check in place, but that still duplicates the parsing logic. Using the parser the rockusb model itself runs means the persona reads every command exactly as the device does.

The edge cases are whether Parse accepts the same inputs as the old check. It rejects anything whose size is not kCommandWrapperSize and anything whose signature is not kCommandSignature. I still need to confirm those values equal 31 and "USBC", and that Opcode() and Subcode() read offsets 15 and 16 as the old code did. Parse may do further validation I haven't checked. If so, a malformed wrapper that once updated resetToSystem_ would now leave it unchanged. The same cleanup also moves the other files onto the le:: byte helpers. Tests should check that reset with a listed subcode sets resetToSystem_, that an unlisted subcode or a different opcode clears it, and that non-wrapper payloads leave it unchanged.